Several test, fuzz and benchmark sources no longer match the project's formatting rules. Lines are wrapped at widths the formatter would not choose, and some short calls are split for no reason. The sources should be reformatted to match the formatter's output so they pass format checks and later diffs stay clean. Behaviour must not change.

In the policy-file test, the kCases table for NeverSwitchesBackToAFileBeingRead breaks its entries at a narrower width than the formatter uses. For example, the "round two files" and includer cases are split over two lines even though each fits on one. I will rewrap those initializers to the formatter's column limit. The "to itself" entry is too long for one line, so its trailing 2 drops onto a continuation line. The strings, expected failures and table formats stay exactly as they are, so the test checks the same cases.

The same cleanup applies elsewhere. The replay call to QUORLEX_FUZZ_ENTRY and the RunOutputPass call get joined onto single lines. The one-line TableRows and TableColumns benchmark helpers get expanded into bodies. The kFlippedPolicies array goes to one entry per line. The fuzz entries file's include list is also adjusted, which is more than spacing, so I should check that nothing there still needs the headers being dropped. Apart from that, nothing is semantic, so the existing tests passing unchanged is the check.